AVI files written from a channel always play at a fixed 15 frames per second, whatever rate the camera actually delivers. A camera running faster or slower produces a file that plays too slow or too fast, and its timing no longer matches real time. Each AVI file should instead play at the rate of the stream it was recorded from, so that playback runs at the real speed.

At present, CloseAviLocked finishes the open file by passing a file-local constant, kAviFramesPerSecondTimes100 set to 1500, to CAviWriter::Close. That constant is the only source of the rate. WriteAviFrame receives the frame bytes, length, width, height and the stream header, but nothing about timing, so the writer cannot know the real rate. The comment on FinishAvi also promises 15 frames per second.

I will have callers pass the rate into WriteAviFrame as frames per second times 100, the same scaling Close already uses, and thread it through to WriteAviLocked. The rate should not be read at close time, because FinishAvi is called for a disconnected channel that sends no frame. So I will record it per channel in a new aviRate field at the moment a file opens, next to aviOpenPath. The file then keeps the rate of the frame that opened it, and later changes in the stream do not affect the header. A split into a new file picks up the rate of whichever frame opens that new file. Every caller of WriteAviFrame has to be updated to supply the rate, and I still need to check where each one can get it. I also need to check what CAviWriter::Close does with a zero or nonsensical value, because aviRate starts at 0.

Tests should pin three things. A file opened at one rate is closed with that rate, even when later frames report a different one. FinishAvi on a disconnected channel uses the stored rate. A split file carries the rate of the frame that opened it.